When a directory named UPDATE1.EXE sits in the updater's own folder, the updater acts as if a new copy of itself was delivered. It tries to hand over to the replacement script. The result is SelfReplacement::Started instead of None. Only a real file should count as a delivered updater.

CheckSelfReplacement first checks whether UPDATE1.EXE exists in options_.ownFolder, using QFileInfo::exists. That call is true for a directory as well as a file. So a stray folder with that name takes the self-replacement path: the updater looks for ACT.BAT and may start the script and end. A folder cannot be a new updater, so this is wrong. The fix is to ask QFileInfo whether the path isFile. I prefer that over keeping exists and adding a separate directory test, because isFile states the real intent in a single condition. Other kinds of non-file entries probably get rejected by the same change, but I am not relying on that.

For the test, I add a case to SelfReplacementRunsTheScriptOnlyWhenItCan. It creates an UPDATE1.EXE directory and writes an ACT.BAT that would write "no" to the marker. The case expects SelfReplacement::None, so the result must be None even though a runnable script is present.